During the final fade-out the sleep timer keeps writing its own computed level on every step, so if someone turns the sound down by hand, the next step raises it again. The fade should respect a manual lowering, continue down to silence from that level, and never go back above it.

Right now updateRemainingTime computes the level inside the fade window as m_startFadeVolume scaled by remaining over kFadeWindow, and writes it whenever it differs from m_lastSetVolume. It never looks at the actual sink level. A user who lowers the volume mid-fade gets overridden on the next level change. I want the fade to follow a line I can move: a small FadeRamp holding a starting level and a span in seconds, with levelAt clamping the fraction to 0..1. recordFadeStartVolume sets it to the recorded start over the whole window. I could read the sink on every tick, but each read is a round trip to the sound server, so stepFade reads only when a write is due.

If the sink reads below the level we last set (or the start level when nothing has been set yet), I rebuild the ramp from that reading over the remaining time and skip the write. Because the ramp never goes above its own start level, adding minutes later brings the sound back to the user's level at most. m_lastSetVolume has to reset to -1 in recordFadeStartVolume, or a level left over from an earlier session would look like the user's hand. Tests should cover a manual lowering that holds and then declines, no rise after minutes are added, and a missing sink reading.